Converting a fluid quantity to or from its internal unit costs an out-of-line call and a full conversion, even when the selected unit already is the internal unit. That is the common case for a host, and these conversions sit on hot evaluation paths. The identity case should cost next to nothing, with the same results as today, including the handling of not-available values.

Today ToInternal and FromInternal are defined in the source file and simply forward to Convert with TFixedUnit::Internal. So every call goes through the general path, even when a slot's selected code equals the internal unit's code and the result is just the input passed through. I want a cheap early exit. To do that I need to know each slot's internal code without a lookup, so I store it in TSlot next to code. The constructor fills it from InternalUnit and seeds code from it. Then I move both functions inline into the header, so the equality test and pass-through need no call. I could compare against InternalUnit(q) on each call, but caching the code is simpler and costs one field per slot.

The pass-through has to match Convert's contract: an NA input gives NAValue. A finite input in the same unit should come back unchanged. Tests should cover identity for NA and ordinary values, and a non-internal unit still converting through Convert.